Shrunk failing runs often still end up with several Wait actions in a row. They make the reproduction longer and harder to read than it needs to be. Where it keeps the same failure, the shrinker should report consecutive waits as a single wait with their combined length.

Today Shrinker::shrink first drops chunks of actions, doubling the chunk size each round, then goes through each text and wait and halves it while the failure stays. Nothing joins neighbouring waits, so two adjacent Wait actions survive whenever removing either one alone loses the failure. I add a pass between those two stages. It walks the list, and where actions[i] and actions[i + 1] are both waits, it builds a candidate with their n summed and the second one erased. It keeps that candidate only if failsAlike still holds for the same kind. On success I do not advance i, so a run of three or more waits folds down step by step. On failure I move on.

I don't merge blindly, because the driver snapshots before and checks after every action. One long wait is not the same as two short ones, and a failure can depend on the boundary between them. Placing the pass before the halving stage lets the merged wait be halved afterwards. A test should give a failing sequence with adjacent waits and expect one summed wait, and another where merging loses the failure and both waits stay.